The ScriptedPort test double has grown a second public surface that nothing needs. Alongside the script-and-verdict interface, it exposes a raw log of every host event, per-event timestamps, a count of writes matching a frame, a public hex helper, and an answerDuringStall builder that duplicates what retime already does. This makes the double harder to read and tempts tests into asserting on incidental call traces rather than on the script. I want the public interface cut back to building the script, retiming answers, and reading problems(), with the stall behaviour still documented, and no loss in what tests can express.

Right now ScriptedPort has two ways to check a host. One is the script: expect calls, answer and hangUp arrivals, and problems() saying where the host strayed or which step it never reached. The other is bookkeeping. m_events, m_sent and m_eventTimes record everything the host did, and events(), countSent() and eventTimes() expose it. On top of that, answerDuringStall adds an arrival that only TakeInPending finds, which is the same thing retime(index, delayMs, true) does to an existing answer. So there are two ways to build a stalled answer and two ways to judge the host.

I am keeping the script and dropping the recording. I could have kept events() for debugging, but problems() already reports where the host went wrong, and a public trace would keep inviting tests to assert on exact call order outside the script. I am also dropping answerDuringStall in favour of retime. Its comment is the only place in the public interface where the stall behaviour is explained, so I am moving that explanation onto retime's comment so it is not lost. The private Arrival::DuringStall stays, because retime still sets it. hex probably still builds the messages in problems(), so it becomes private instead of going away.

The rest of the work is in other files. The implementation file needs the answerDuringStall, countSent and event-logging code taken out of host() and the other methods. Any test that calls events(), eventTimes(), countSent(), answerDuringStall or ScriptedPort::hex needs a look. Those tests should be rewritten as scripts, with retime used where a stalled answer is needed. The test to pin down is a host that misses an answer arriving during a stall unless it calls TakeInPending. That should show up in problems().